The bzip2 codec extension declares its register_() entry point in a different way from the rest of the project. It uses a hand-written method table passed straight into AX_MODULE, with raw METH_ flags, and that Python glue sits inside the filter code. Bring it in line with the shared convention used across the extensions, so that every module attaches its functions at start-up the same way. Behaviour must stay the same: register_() still takes no arguments and returns bzip2's (version, date).

Right now the anonymous namespace near the top holds py_register, a PyMethodDef table named methods that spells out METH_NOARGS by hand, and body(). body() checks the interpreter version and imports sys. The methods table is then handed to AX_MODULE as its third argument. The same pattern sits in the LZO codec, and the toolbelt and compressor modules are moving to the helpers in args.hpp: AX_NOARGS and AX_KW for table entries, and PyModule_AddFunctions called from the start-up body. To keep one style everywhere, I include args.hpp. I move the Python-facing pieces into a second anonymous namespace after register_bzip2, under a short comment, so the filter code and the binding stay apart. I also rename the table to functions and write its entry with AX_NOARGS(py_register).

body() now adds the functions itself, and AX_MODULE gets nullptr for its method table. That means body() must stop simply returning import_as's result. It has to check it for a negative return and then return what PyModule_AddFunctions gives back, or a failed import would be hidden by a later success. py_register now appears after register_bzip2, which is fine. A test should import the module, call register_() with no arguments and get back a (version, date) pair. Passing any argument should still raise TypeError.